There is no way to have a track fade out after its last loop pass. Once the loop count runs out, playback simply continues into the tail or stops abruptly. I want a fade-out option in the menu and in the loop box's popup: one item to switch it on and off, and a choice of 5, 10 or 20 seconds for the fade length, each shown checked when it is in effect. The loop box should read "Fade" whenever a fade replaces the tail of the shown track. While a fade is under way, the remaining-time display should count down to the end of the fade. The settings should persist between runs.

Today the loop box always draws the word "Loop", grayed when the loop range is ignored or the track has no loop. Its popup offers only the ignore-loop item, 40210. The panel test reflects this: its area table expects that single item and gives an out-of-range index for the checked one. The remaining-time mode works only from the player's position and the track length, so it has no notion of a fade ending sooner. I am adding a fade after the last pass, so the panel tests need to pin down what the user sees and what the commands do to the player.

The popup grows to five items: 40210, then 40220 to toggle the fade, then 40221, 40222 and 40223 for 5, 10 and 20 seconds. The default length is 10000 ms, so with default settings the checked item in that table becomes index 3, which is 40222. For the loop box I want the test to check the pixels, not just some flag. I will add a helper beside the existing time-line one. It builds its own panel record with the expected loop box name and gray state, paints it with paintPanel into its own back buffer, and counts the pixels inside loopBox() that differ from the window's buffer. That tests what the user actually sees. It relies on the new name field in the panel record, which the painting code now draws in place of the fixed word.

The main new test starts with LoopCount=2 and PlayMode=0, adds one entry with a loop, and uses the fake player. It walks a sequence of commands. Each step checks four things: the fade setting, the fade length, the loop box against its expected name and gray state, and the checks of 40220 to 40223 in both the window menu and the loop box popup. Every command must renew the playing track's range exactly once. The player decides on the fade only at the end of the last pass, so changing the setting mid-play has to reach it. The fake counts calls to applyLoopRange for this, and the count must rise by one per command. That includes 40210, which already renews the range and must still do so.

The edge cases are what make the sequence worth running. When the loop is ignored, there is no last pass to fade after. So with the fade on, the box must go back to a grayed "Loop", and return to "Fade" when the loop is restored. Turning the fade off with a loop present gives an ungrayed "Loop". Lengths from the settings file that match no menu item check none of the length items; the dialog tests cover that separately. When the player is stopped, the selected entry decides the box, and a fade command must show on the box at once rather than waiting for playback.

For the remainder I set time mode 2 and a position of 3 seconds in a 10-second track. A fade remaining of 30 seconds while playing must read "-00:30.00". With the fake reporting -1, meaning no fade, it reads "-00:07.00". When stopped, it must ignore the fade remaining and read "-00:07.00" too. These results depend on the gathering code passing the fade remaining into timeValueText, and on the panel source carrying the fade-applies flag and the remaining time. I should confirm how the window fills those from the player.

Besides the test itself, the fake player needs the range-update counter and a settable fade remaining. The default-settings dialog test must now expect 40222 checked and the other fade items unchecked. The settings-written test must expect the FadeOut, FadeLength and FadeDelay keys.